When the serial line is unplugged, only the window the engineer is using reports it. Other open windows, such as the inverter editor and its fault table, and the main window sitting minimised behind them, keep showing their old status line. They give no sign that the port is gone. An engineer who switches to one of them is misled. Every visible window should say the port is lost, both on its status line and in its failure log. Hidden windows should stay untouched.

Today the lost-port message reaches only the window that happens to own the current operation. Here that is the node search form, whose Memo2 gets "串口已断开：" and whose search button stays usable. The other windows hear nothing. Adding a hangup handler to each form one by one would repeat the same code a dozen times and miss new forms. So I'll do it once in VelmoWindow's constructor. It connects to the link's hangup signal, and if the window is visible it calls port_lost().

port_lost() builds the text from port_lost_text and the port name. It sets Panel1 only if the window has a child label by that name. If a form has registered a failure log through set_failure_log, it also appends the text with a "**" suffix, timed or plain as that form asked. Forms without a panel or a log are simply skipped. Hidden windows get nothing, so a window that is opened later doesn't start with a stale alarm. The forms that own a fault log still need a look, so they can register it.

The test searches a servo and an inverter, so the inverter is the one found. It opens the inverter editor (TForm10) and its fault table (TForm16), then records the hidden TForm9 panel text. After hang_up it waits for Comm1 to close. It then checks three things. Both visible panels must read exactly "串口已断开：" plus the port name. TForm10's Memo2 must contain that text followed by "**". TForm9's panel must be unchanged.